A step column's popup menu is supposed to open with the step's current value right under the pointer, so that a click on the spot or the second click of a double-click keeps that value. In practice the menu can land elsewhere, for example when the list is long or the window is low, and then a click picks a neighbouring value. It should also be at least as wide as the button.

Today menuOverPointer builds a one-item-high row across the target's screen bounds. The row is centred on the pointer's y when the pointer is on the target, otherwise on the target's centre, and it is handed to the framework as the target screen area. That row takes no account of where the menu can actually appear. Once the menu has to fit inside the editor's window, it can get shifted or cut off, and the current item no longer sits under the pointer. I will work out the area with a shared helper, menuonvalue::targetArea, which takes the parent area. The caller, showMenu, asks the look for the parent component and its border, and falls back to the target's bounds when there is no parent. I also set a minimum width equal to the target's width, so the menu covers the pointer wherever it rests on the button.

The header declaration and its comment gain the parent-area parameter. The option-level test compares the target area with menuonvalue::targetArea for a pointer on the button and for a pointer elsewhere. It also checks the minimum width, a single column, the item height and the selected item. The on-screen tests probably need to click a real menu and find out whether it was cut.